Across the codebase, Latin-1 literals are still written with the older QLatin1String spelling. Newer Qt names this type QLatin1StringView, and the older name is kept only for compatibility. The code, including the PesquisaGlobal2 tests, should use the current spelling consistently, with no change in behaviour.

In defaultOperatorNumbering, the test compares the fetched dialog string against QLatin1String("2") and QLatin1String("5") to decide whether to drive m_dialog or a local TF_PesquisaGlobal5. The logic is fine. The issue is only the spelling. I plan to rename to QLatin1StringView everywhere. Switching these comparisons to u"..." literals or QStringLiteral would touch more semantics, and they are pure comparisons where a Latin-1 view is the cheapest option. Since the sweep covers many files, such as error filters, CSV quoting and command-line parsing, I want one mechanical rename and no mix of styles.

I don't expect any edge cases in this test. Each comparison goes through the same QString overload as before and keeps its "2" and "5" values, so which branch runs is unchanged. This does require a Qt version that provides QLatin1StringView, so the minimum Qt version in the build setup probably needs a look. No new test is needed. The existing data-driven rows for dialogs 2 and 5 should still select the same branch and produce the same preselected operator.